The profile/void scan of the analysis input file matches only on the first four characters, "PROF" and "VOID". A step's void written as "VOI 1" is missed, even though the runner treats it as a void. The scan should recognise PROFILE and VOID the way the runner itself reads them, so the flags and void layer it reports agree with what the analysis will actually do.

Today ReadProfileVoid trims the blanks from each line, takes the first four characters, upper-cases them and compares the result with "PROF" and "VOID". The runner's keyword table accepts VOID from three letters, so "VOI 1" is a void to the runner and invisible to this scan. Writing in "VOI" as another literal would only copy the table's rule into a second place, and the two could drift apart again. I would rather ask the table: the model-table lookup answers whether the line is a Profile record, and the step-command lookup answers whether it is Void. Which header the scan uses and how this documentation comment reads both have to follow.

Tests should pin the new edges. "VOI 1" inside a step counts as a void. "VO 1" does not. A mixed-case "Prof" still counts as a profile. "PRO", one letter short, does not.